Data folders from before the payable bill code became unique can hold two open bills under one code. The bills-to-pay overview then mixes them up: settling or opening one twin can act on the other, re-listing ticks both twins, a click can name the wrong supplier, and editing an opened twin can overwrite its sibling. The overview and the bill window opened from it should act only on the exact row the operator picked. If that row was changed, paid, removed or given another supplier elsewhere, they should refuse with the usual notice, write nothing and list again.

Today the overview finds a listed bill by its code alone. The check that a stored bill is still the open one the list showed reads the account with `leconta(codigo)` and compares description, amount as listed and due date. `relista` keeps ticks in a set of codes and the current row by code. The bill window's `mostracontasapagar` takes a code and loads whatever row that code returns. After a save, `carregada_` is read back by code too. In a folder where one code is unique per row, all of that is enough. In an older folder, from before the UNIQUE index on `codigo`, a lookup by code returns one of the twins, and probably always the same one. So Bia's row can be checked, opened, settled or edited as Ana.

The fix is to name a bill by its code plus everything the row shows. That means description, amount as formatted, due date, open state and supplier. The supplier is not carried in the list row yet, so the list loader and the item's data need to hold it. A blank supplier has to compare equal to an empty one, and an empty field equal to a NULL one. A bill whose due date does not parse is listed as due on the day the list is read, so its date must be taken from the row rather than compared. The lookup goes through the database helper that finds a row by those shown fields. I also want an overload that finds the row just written, so the save can reload the written twin and not its sibling. I prefer this to reading the twins by position or by a hidden row id: what the operator approved is what the row showed, and a changed twin should not match.

`relista` has to move the ticks by row, not by code. A row of the new list takes a tick if it shows the same bill. It also takes one if its code appeared exactly once before and appears exactly once now, so a bill changed elsewhere stays ticked and its next question shows it as stored. Each old tick must be spent on one row only. Where two twins match in every field, as many stay ticked as the operator ticked.

The edge cases follow from that. Ana being changed, paid or put into a cash closing at another counter must not stop a batch holding Bia. Bia changed, paid, deleted or moved to another supplier must refuse the whole batch before any question is asked. It must write nothing and list again, leaving Luz ticked and neither twin ticked. A single "Efetuar Baixa" that is refused must not open the bill window. A refused bill whose code is unique stays ticked, and pressing again opens it as stored now.

Other parts change with this. The bill window must be handed the account itself instead of a code. The supplier tooltip probably looks the supplier up by code and needs the row's own supplier. The save path must rebuild the written account and look it up by code and fields.

The tests build twins by dropping the `apagar_codigo` index and inserting Luz under 00001 plus Ana and Bia under 00002. Several scenarios compare every stored row before and after. They pin that a refusal writes nothing and shows exactly "Nenhuma conta foi baixada: a conta Bia (00002) foi alterada, paga ou excluída em outra janela ou em outro balcão depois de listada. A lista é mostrada de novo como está guardada." A success must settle Bia alone, with Bia's own question. They also check that identical twins keep one tick, that Bia's supplier tooltip names Bia's supplier, and that two F7/F5 edits rewrite Bia only, even when Ana changes between the edits.